Some shell tests fill text fields by setting the text directly. Others clear a field and then type into it. Either way, a field's contents are not replaced the way a user would replace them, so editing signals and key handling are never exercised. Every test that overwrites a field should do it the same user-like way.

In EnterPressesVhod, Form23->Edit1 is filled with setText("sys"). The test then presses Return on Edit2 and expects Form1 to come up. setText does not go through key input at all. In other suites the pattern is clear() followed by gestures::type, which mixes a programmatic wipe with typed input. I want one gesture that selects the existing text and types over it, the way a person does. That covers both cases and removes the two-step pattern. It also matters when a field is prefilled, as with a price field that starts at "50,0000", because typing has to replace the value, not append to it.

So the sign-in test calls gestures::typeOver on Edit1, and the file now has to include Gestures.h. The same replacement runs through the purchase, finished-goods and receipt tests. The assertions should stay as they are, with Return still opening Form1 and the menu action still triggering, so they check that behaviour holds under real typing.